When `--help`, `-h` or `--version` comes before `--lang` on the command line, the output is not in the chosen language, because parsing stops at the help or version word. `prog --help --lang en` should give English help. Users reasonably put the language anywhere on the line.

Today ParseCommandLine walks the arguments in order. On `--help`, `-h` or `--version` it sets the action and returns at once, so a `--lang` after that word is never read and Language stays unset. I don't want to make the whole loop run to the end, because an early return on help means later junk, such as an unknown option, must not turn help into an error. Instead, when Language is still unset, I scan forward from the next argument with a small helper. It accepts `--lang X` and `--lang=X`, stops at `--`, and takes only a value that LanguageOfName knows.

A bad or missing value in that later scan is just skipped, with no error. A `--lang` already given earlier wins. The tests should pin down three things. First, `--help --lang en` gives English. Second, `-h --lang=en` is still Help. Third, `--version -- --lang en` leaves Language as nullopt, since everything after `--` is a map name.